Several source and test files have drifted from the project's formatting style. Wrapped calls now fit on one line, long ones overflow, one include sits out of alphabetical order, and some one-line function bodies break the brace convention. The code should be brought back to the agreed layout, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this test file, two statements are split across lines even though each fits within the line limit the rest of the code uses. One is the QCOMPARE of the txtHEX_HTML text against makeNotations(second).html. The other is the QTest::mouseClick on the btnEdit SMButton. A formatter would join each onto a single line. I could leave them, but the same pass touches other files too. Mdi's includes, its one-line accessors and wrapped condition, FrmIntro, the splash painter and the other tests all need a consistent result, so I am applying the style everywhere rather than picking files by hand.

This is whitespace only. The arguments, the order of the assertions and the test logic stay the same, so the tests should still pass and check exactly what they checked before. Nothing new needs testing. What I do need to confirm is that running the formatter check on these files afterwards produces no further edits. That includes the moved color/Numeric.h include, which should now sort correctly.